Nothing pins down that a document can live without a view. Opening a file, editing the text, seeing the modified flag and saving should all work on the document alone. Without a test, a change that quietly moves text ownership or line-ending handling into the view would go unnoticed.

The document exposes its text through TextDocument(), and DoFileSave() writes the file. The Save command in the main frame is about to pass a Ctrl-held, 8-bit choice into DoFileSave. I want a check at the document level that the ordinary save still holds with no view and no frame around it. The test I plan uses only a bare CLtDoc. It writes "a\r\nb" to a temporary file, calls OnOpenDocument, and expects the plain text "a\nb", so CRLF becomes LF on load. It then sets "c\nd" and expects IsModified to report the edit. After DoFileSave it expects "c\r\nd" on disk, so line breaks go back to CRLF, and it expects the modified flag cleared.

Calling DoFileSave with no argument relies on the new flag probably defaulting to a plain save, and that is worth confirming. The helpers are QTemporaryDir and the existing ReadAll. The new slot also needs declaring in the test class's private slots, next to sendHandsCopyToMailClient.